On a large release, the web update stalls the wizard. Reading the release directory, summing files and deciding what to do with each one happen at a stretch, so the page stops drawing and Quit or Back does not respond until the work is done. I want the page to keep drawing and responding throughout this work. Quit during the search, or Back from the install page before anything is downloaded, should stop the work at once. The installation must be left exactly as it was, with no staging folder or temporary archive behind. Running the update again must still finish normally.

In the web update flow today, the release directory is probably read, and the files are probably summed and decided, in long calls made from inside a frame. The existing flow tests only show the outcome, such as Back during the scan followed by another search. The wizard cannot draw a page or handle a click while one of those calls runs. The fix I am going for has two parts. The directory read moves to a thread of its own, which the frames poll. The summing, deciding and folder making are done a bounded slice per frame, measured by a budget. Each stage then ends between two slices, and that is the only point where Quit or Back can stop it.

I choose slicing over running everything on background threads. The decisions touch the shared model and can raise the modified-file question, and that must stay on the frame side. The directory parse needs no model access until the end, so only that part goes to a thread. I want tests to reach the moments in between deterministically, so the budget needs a test override that forces the smallest slice, one item per step. I plan to call it `slice_items_for_tests`. It lives with the budget in `runtime/slice_budget.h`. `TearDown` must reset it to 0 so that no later test inherits one-item slices.

Leaving has to stop whatever is running. On the search page that is the directory read, the checksum workers or the size sums. On the install page it is the deciding or the folder making. One edge case I worry about is the frame that receives the Quit click. In that same frame the read may finish and the scan may start. After that frame, `directory_read_running()` must be false and `checksum_workers` must be null. Another is Back from the "Installing" page while the decide stage is still stepping. No download slot from `first_download_http_slot` to `http_slot_count` may be filled yet. The staging folder must not exist, no temporary archive may remain, and every file must keep its MD5.

The work also reaches beyond this file. `release_directory` needs a stepping, polled read that can be stopped and begins afresh next time. The folder making needs a step form that returns the same code and raises the same alert as the whole call. The disk page's remaining-download sum is sliced as well, so its "You are about to download" text only appears once that sum is done. The web update needs a stop for the search, and its own test `TearDown` should use that instead of killing only the checksum.

The flow test I am adding runs everything in one-item slices. It clicks Next and waits for the directory read to run, checks the processing text, then quits and asserts that nothing keeps running. It then resets the driver and walks to the disk page, which should now be in the decide stage. It waits for the download text, clicks Next, lets two frames pass on "Installing", and clicks Back. It checks that the signatures of the tree are unchanged and that no staging folder or archive exists. Finally it runs the install and expects "I have finished updating" followed by the path.